Undoing or redoing a settings change on a designer object does not reliably return it to the recorded state. The stored record is read on top of the object's current settings. Anything the record does not mention keeps whatever value the object has now. Undo and redo should leave the object exactly as recorded, and whatever refers to it, such as the surface's list and the selection, should still refer to the same object.

In both Apply and ApplyInverse, the default branch looks up the object by elementId and calls FromXMLString2 with the recorded data. That reads the XML over the object's live settings. If the record leaves a setting out, for example because it is written only when it differs from a default, the object keeps its current value instead of going back. Replacing the object with a fresh one built from the record would fix the values, but it would break the pointers held by the surface list and the selection. So I want the object to take on the settings of a new object of its own kind that has read the record, while staying the same object in place. The barcode classes get a RestoreSettings override that calls RestoreOf, probably a helper next to CopyOf. Other object kinds still need a look.

I'll add a local Restore helper and use it in both places. It parses the data as UTF-8 and checks that the root is a DesignObject element. If parsing fails or the root is different, it does nothing, where before the string went straight to FromXMLString2. When RestoreSettings returns false, it falls back to FromXML, which keeps the old overlay behaviour. A test should set a non-default value that the record omits, undo, and check that the value resets. It should also check that the object's identity and its selection survive.